The object headers, sources and tests have drifted from the project's formatting style. Some lines run well past the column limit the rest of the codebase keeps. Include lists are out of alphabetical order. Short function bodies are squeezed onto one line. Lambda arguments are packed in inconsistently. This makes diffs noisy whenever someone touches these files and runs the formatter. I'd like these files brought in line with the project's clang-format style so later edits produce clean, focused diffs. Nothing about behaviour, types or public names should change.

Right now the header that defines `ObjectType` has `<type_traits>` sorted after `<span>` but before `<string_view>`, so the include block is out of order. The `std::variant` alternative list is wrapped at a wider width than the rest of the project. Both `visit_record` overloads pack the `std::visit` call and its lambda onto lines that exceed the limit. The same drift shows up elsewhere. `SortEntitiesTable::create` and the test helper `n` are single-line bodies. `UnderlayDefinition::kind_from_name` has an overlong signature. The `kKindNames` array is laid out in hand-aligned columns. The test's `copy_case` calls cram both lambdas onto one line, and the Layout case has a multi-statement lambda inline.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. The fix is to run clang-format with the project configuration and accept its output. I won't hand-tune the layout, because the point is that the next formatter pass is a no-op. That rules out keeping the column-aligned name table, even though it reads nicely. The formatter will put one entry per line, and fighting that with format-off markers would defeat the goal.

The care I need is to make sure nothing semantic moves. The variant alternatives must keep their exact order, because `kKindNames` is indexed in parallel with the variant. The `static_assert` that `std::variant_size_v<ObjectType> == kObjectKindCount` stays as-is and will catch a dropped alternative. I must not reorder the names array either, only re-wrap it. Reordering `<type_traits>` is harmless since standard headers don't depend on include order. The `visit_record` lambdas keep `decltype(auto)` returns and the same captures. I'll check that the Layout mutate lambda still runs both statements after being split across lines.

No new tests are needed, because behaviour is unchanged. The existing copy-case tests and the compile-time assert should pass untouched. The real check is that the build succeeds and that a second formatter run over these files produces no further changes. Other files in the module probably need the same treatment, and I'll sweep them in the same pass.